Every time the brightness bar moves, and every time a picture enters the editor, the colour wheel is repainted on the spot. That is wasted work when nobody looks at it, for example in command-line runs that never show the editor or during a rapid series of bar moves. The wheel should be painted only when it is actually needed, and always at the latest brightness.

Today OnWheelBrightnessChange clamps the position and builds the geometry if it is missing. It then calls MakeColorWheel straight away and stores the result in wheelImage_. The header comment even says this costs a table walk of the wheel. The geometry is already built late for the command-line case, but the paint itself is not deferred. So any caller of the brightness change pays for a full repaint, including the call made when a picture enters the editor. I want the brightness change to only record the value and the text, and to mark the image stale by resetting an optional bitmap. WheelImage() then paints on first demand.

Since WheelImage is const and is called from const contexts, geometry_ and wheelImage_ become mutable. The accessor moves out of the header into the source file. OnWheelMouseMove reads pixels through wheelImage_ directly, so it has to go through WheelImage() instead, or it would dereference an empty optional before the first paint. Tests should check three things. First, WheelImage() after a brightness change reflects the new, clamped brightness. Second, repeated changes without a read still give the final value. Third, a mouse move before any draw works.